Across the test suite, test names and comments speak of "the design", as in "as designed" or "the design's names". That points to a design document that readers cannot see. The tests should instead be named for what they check, so each name stands on its own.

In this file the header comment says the mouse arrives as "design events" in client coordinates. The test MouseArrivesAsDesignEvents uses the same phrase. The test presses the right button with Shift at a point and sends a mouse move to the host. So what it actually checks is that Qt mouse input reaches the view as the controls' mouse events, mapped to client coordinates. "Design events" names no type a reader could look up. I'm renaming the test to MouseArrivesAsControlMouseEvents and rewording the comment to match. The test body stays untouched, so the checks are the same as before.

The same wording appears in many other suites: the button defaults, the picker pop-ups, the palette and effects forms, the settings keys, and the wizard's object names. Each of those gets a name that states the concrete property under test. These are renames only, so no behaviour changes. The one thing to confirm is that no test filter or script selects tests by their old names, which still needs a look.